When a folder cannot be opened from the directory list, the handler builds its own text by joining a fixed phrase with the path. Problems elsewhere are moving to a single reporting route that turns a problem and its subject into the shown wording. This handler should report through that route too, so the wording stays consistent and is kept in one place.

Right now addDirectoryList connects DirectoryList::openFailed to a lambda that calls messages.show with qtText(messages::kCannotOpenFolder) plus the path. That is the only reason this file includes core/messages.h and ui/qt_text.h. Other places already hand the sink a core::Status, for example PeriodDialog and PointTableWindow through messages_.report, and core::message has a CannotOpenFolder case that joins kCannotOpenFolder with the subject. So I'll have the lambda call messages.report with core::Problem::CannotOpenFolder and path.toStdString() as the subject, and drop both includes.

I'm not wrapping a new helper around show here, because that would keep the wording split between two places. One thing to watch is that the text goes QString to std::string to filesystem::path and back to a shown string, so non-ASCII folder names need to survive that trip. I'll check how report and MessageBoxSink convert text. A test should check that a failed open reports CannotOpenFolder with the path as its subject, and that message() gives the phrase followed by that path.